Start-up is slower than it needs to be because the shader stage compiles main, test and plain one after another on the main thread, and only after the window and device already exist. The compiler's creation and six compilations sit on the critical path. I want that work to overlap window and device creation. Nothing the user or log sees may change: LoadShaders must still report each file in order with the same statuses, and an edited shader file must still be compiled from its current contents.

Today LoadShaderProgram builds the path ".\Shaders\<name>.hlsl" inline with a 260-wide buffer. It then calls CompileShaderFromFile twice, with the literals "VShader"/"vs_4_0" and "PShader"/"ps_4_0". LoadShaders runs main, test and plain in order. All of this happens late and in series, so the compile time adds directly to start-up.

The shader layer now offers PrecompileShaderFiles, which takes a list of path, entry point and profile requests. It compiles them on a worker, and a later CompileShaderFromFile takes the worker's result only when the file, entry point, profile and source text all match. A key match is therefore required. If the precompile side builds paths or entry names even slightly differently from LoadShaderProgram, every lookup misses and the whole effort is wasted without any error. So I am pulling the path formatting into a ShaderPath helper and the entry names, profiles and path length into constants. Both sites then share one definition, and they cannot drift apart.

PrecompileShaders builds six requests: vertex and pixel for each of the three names. I could have had LoadShaders hand out the results directly, but that would move status reporting and ordering into new code. Letting CompileShaderFromFile do the lookup leaves LoadShaders and its failure reporting untouched. The paths live in a local array, and I need to check that the layer copies them. Its PrecompiledShader holds std::wstring and std::string copies, so it probably does. WinMain calls this first, before settings load, and its comment there notes that nothing is observable from it. Only the first call starts a worker, so a second call does nothing.

Edge cases: a file edited between precompile and load must miss and compile afresh, because the source comparison handles that. A missing file or unread source leaves sourceRead false and falls through to a normal compile with a normal status. A test should show that an unchanged file reuses the result, and that a changed file gets a fresh compile. It should also show that a missing file reports exactly the status it did before, in the same order.